The start-up tests only cover a broken action bindings file. Nothing checks what happens when the screen helper hint file, data/base/menus/screen_helpers.json, is malformed or missing. In each of those cases the game should stop with a readable "Exception: …" message and a non-zero exit status. It must not crash, and it must not carry on without hints. The wanted cases are a file with no TextureID, an item without a required key, and a missing file. These checks matter because a broken data install should explain itself to the user rather than bring the game down.

The existing start-up test writes a single action_bindings.json into an otherwise empty temporary folder. It then runs the game there and checks three things: the output contains the expected exception text, the exit status is not 0, and it is not -1, which the helper uses to mean a crash. That trick only works because the bindings file fails early. The screen helper file is probably read later, so the game needs the rest of the real data to get that far. An empty folder would fail on something else first and hide the case I want to test.

Copying the whole data tree into each temporary folder would be slow and wasteful. Instead I build a tree that points at VELLMARCH_SOURCE_DIR/data. Along the replaced file's parent path (base, then menus) I create real directories. Next to each of them I symlink every other entry of the source directory. I skip names that already exist, and I skip the directory I am about to descend into. In the final directory I link everything except the replaced file. Then I either write the given content there or, when the content is null, leave the file out, which covers the missing-file case. The helper stays generic over the relative path, so later tests can reuse it for other data files. I still need to confirm that VELLMARCH_SOURCE_DIR is defined for the test target. Symlinks are fine here since the tests already rely on sys/wait.h.

The three cases are {"Items": []}, which should give "Exception: TextureID property not defined!", an item with only an ID, which should give "Exception: Key was not found in object!", and an absent file, which should give "Exception: Screen helper file could not be loaded: data/base/menus/screen_helpers.json". I still have to check that the loader really reports a missing file with that wording and path instead of silently continuing.

Each case runs under SCOPED_TRACE with its expected text, so a failure names the case. The assertions match the bindings test exactly: the message appears in the output, the status is non-zero, and the status is not -1.